The platform library mixes its Qt-free runtime pieces with Qt widget code in one flat header directory. Those pieces are exceptions, property tables and lists, type names, text codes and checked casts. They should live in their own core area. This makes the toolkit-independent layer clearly separable from the Qt controls, and it lets that layer be reused and tested on its own.

Right now Window.cpp pulls Exceptions.h, PropertyTable.h and TypeName.h straight from the flat platform directory. They sit right next to Qt-backed headers such as ImageWell.h, MenuBarView.h and TabPanel.h. Exceptions.h, PropertyTable.h and TypeName.h are part of a group of runtime utilities that do not depend on widgets. The group also includes PropertyList, PropertyTarget, TextCodes and RuntimeCheckCast. I'm moving the group under platform/core, so every include of them has to change to the new path. A forwarding header left at the old path would also work, but it would keep the flat namespace alive and hide the split, so I prefer a clean rename across the codebase.

In this file only the three core includes change. The widget includes stay on the flat platform path, and so do the Qt ones. The other users need the same edit: the controls, tests, the battle code and the moved sources themselves. The build configuration probably needs to list the relocated files too. The check here is simply that everything compiles and the existing tests still pass. A leftover old-path include anywhere should fail to build.